The particle render step decides which particles are visible in one serial walk over the active list on the calling thread. Touching each particle's memory for the first time in that frame accounts for most of the step's cost, and with large pools this walk limits frame time when more processors are available. The visibility check should run across the worker threads, but the draw must not change. Drawn particles keep the order of the active list, each appears exactly once, and hidden particles leave no gap in the vertex stream.

Right now DrawParticles loops over `active`, calls IsDrawn on every particle, and for each visible one pushes a writer job at the running vertex offset `next`, then advances `next` by the vertices per primitive. The writers already run as jobs. The walk that decides visibility and hands out offsets does not. That walk is what reads every particle cold, so the serial cost sits exactly there.

I'll split the walk in two. First, jobs over fixed chunks of the active list fill a per-index byte array with the result of IsDrawn, and the array grows when the list does. Then a serial pass over that compact array assigns offsets and pushes the writers as before. I'm not having each worker compact its own chunk straight into the vertex buffer. That would need per-chunk counts and a prefix sum, or atomics, before anyone could write, and atomics would lose the active-list order. The flag array keeps the order-dependent part trivially serial and cheap. The chunks have to cope with a count that is not a multiple of the chunk size, so the last chunk is clamped to `count`.

The test has to use more than one processor so the flag jobs really run on workers. Four processors does that. It needs enough particles for several chunks plus a partial last chunk, with hidden particles both scattered (every third one) and in a long run that crosses a chunk boundary. Width and height of zero hide a particle. The test should check that there is one draw, that the primitive count is twice the number shown, and that each quad's centre x matches the next shown index. Separately, Render now picks the multi-texture and cell paths from whether the textures were actually found. The fixture therefore probably needs placeholder textures handed out in SetUp, so the existing tests keep the paths they expect.